The album and artist spread settings in ov_favorite_engine each work out a rate and a count from a chain of three skills: the base distribute skill, its boost, and its boost II. Right now the same precedence logic is written out four times, twice per chain, once for the rate and once for the count. That invites drift: someone could change the order or a value in one spot and miss the others. I'd like the chain resolved in a single place, so rate and count always agree. The results for album and artist must not change.

Today spread_rate_album, spread_count_album, spread_rate_artist and spread_count_artist each repeat one ladder of checks. With no base skill (distribute_album or distribute_artist) they return 0.0 or 0. Otherwise boost II wins with its effect and a count of 5. Next comes the plain boost with its effect and 4. Last is the base skill's own effect with 3. The rate and count functions walk the same conditions separately. Nothing forces them to match, and the album and artist versions differ only in the skill ids.

I'll add a private helper, spread_of(base, boost, boost_2), that returns a small struct holding both rate and count. Each public function then passes its three ids and reads the field it needs. Bundling the two values means one ladder gives both, and the pairing of each effect with its count lives in one place. I'm not adding a separate helper for rates and another for counts, because that would split the pairing again. The public signatures stay as they are, so callers probably need no changes, though that is worth a quick check. The struct and the helper's declaration go in the header next to has and effect. The struct defaults to rate 0.0 and count 0, so returning an empty value covers the missing-base case.

The precedence has to stay exact. A missing base gives nothing, even if a boost is held. Boost II beats boost when both are held. The count follows whichever skill sets the rate. Tests should cover each state for both album and artist: no base, base only, base plus boost, base plus boost II, and a boost without the base. Each should check that rate and count come out as before.